Compressing photographs is slower than it should be. Their matches come with very short runs of literals in between, and both writing those literals and counting them for the code tables spend noticeable time on mispredicted branches at the end of each short run. The wanted outcome is faster encoding and parsing for this kind of input, with output that is bit-for-bit identical and literal counts that are unchanged. This matters because photographs are a common input, and the cost is paid once for every match.

Today `SymbolWriter::Literals` calls `PutLiterals`, which packs four literal codes at a time into one `WideBits::Add` and then finishes the leftover bytes in a loop. The counting side, `LiteralCounts::Count`, is built the same way: four histograms fill in steps of four, and a per-byte loop handles the rest. In `WriteSymbols` and in the `emit` lambda of `ParseChunkStrings`, these run once for every match. In photographs the runs between matches are short, so the tail loop runs zero to three times with no regular pattern, and its exit branch mispredicts often.

Every call site I am targeting has a repeat of at least three bytes starting at `to`. That means `data[to]`, `data[to+1]` and `data[to+2]` lie inside the buffer, so I can always look at three tail bytes and mask off the ones past `to`. For writing, I look up each needed byte behind a `left > k` ternary and use 0 for the others. A zero entry has no bits and zero length, so one `Add` plus a `Flush` writes exactly the real literals. Three codes shift together the same way as the four in the main loop, so they fit in 64 bits. For counting, I read all three bytes and add the boolean `left > k` to the histogram. I am keeping this as a separate entry point rather than changing `PutLiterals` itself, because the literals after the last match have no repeat after them, so that read guarantee does not hold there. That case stays on the plain path.

One edge case needs a check: when `left` is 0, `WideBits::Add` gets zero bits, and that must be harmless. A test should compare the bitstream and the literal histograms against the plain path for runs of every length from 0 to about 8 before a repeat. It should include a repeat of exactly three bytes that ends the input, so the read ahead reaches the last byte.